Several database test fixtures of the snapshot store, including CodeDbDataServerTest, each repeat the same setup: a test database, the program's connection to it, and a TCodeDbData store on it. The copies have already drifted; some switch the database to utf8mb4 and this one does not. One shared setup is wanted so these tests start from the same state.

Today CodeDbDataServerTest derives from test::TDatabaseTest. Its own SetUp fills a TDataBaseConfig with the connect user name, the test server socket and DatabaseName(), connects FDb, and builds FData from a TCodeDbContext with version "0.1". SnapshotStepsTest and DpcPipelineTest have nearly the same code, but they also run ALTER DATABASE ... CHARACTER SET utf8mb4 first. I'll move that setup into a fixture in ProjectSnapshotFixture.h next to TProjectSnapshotTest, which already holds the project snapshot fixture. The fixture owns FDb and FData, connects in SetUp, and resets FData in TearDown. Then this test keeps only CreateTables, FExtraDatabases and its own TearDown. Putting it in the shared header, rather than copying the connect code once more, ends the drift.

One behaviour change: this test's database will now be utf8mb4. That should be harmless, and it matches the other fixtures. The local TearDown still resets FData and disconnects FDb before any extra-database cleanup. I still need to check which base TearDown it calls at the end: it should go through the new fixture's TearDown, not skip it. To check the change, the existing tests should still pass, and a fatal failure in the base SetUp should stop before the connection is made.